The web page can only be served over plain HTTP, so the access key and session cookie cross the network in the clear. I want to be able to serve it over HTTPS instead, giving a PEM certificate and its private key on the command line with --web-cert and --web-cert-key. Without them, the page should stay plain HTTP.

Today the plugin interface that the main program uses to reach the web module passes loose pieces. check takes only the --web spec string. open takes the spec, the folder and an upload limit as a separate qint64. Adding a certificate and a key path the same way would mean two more parameters on both function pointers. Every new web option would keep widening this boundary. So I am gathering the web settings into one WebOptions value, in its own header: the address, the upload limit, the certificate and the certificate key. The command line already fills result.web with it. check can then refuse a bad certificate up front, and open takes the options plus the folder.

The plugin's implementation has to change to match. It must load the PEM files into the QSslConfiguration that WebFace::Settings now carries. WebAccess also needs to know about HTTPS so the session cookie gets Secure. Two tests should pin this down. One: --web-cert without --web-cert-key is refused with exit 2. Two: a file that is not a PEM certificate is refused by --check before anything is served.